The archive helper's error builder for unreadable archives is named just `damaged`. That is too generic. Across the project, short helper names like this (`col`, `texto`, `listaDe`, `difiere`) are being replaced with names that say what they produce. This one should read clearly as the message for a damaged compressed archive. The goal is readability and avoiding confusion with other "damaged" notions. Behaviour and the user-facing text must stay exactly the same.

Today this file has a helper `damaged(path, archive*)` that builds the Spanish message "El archivo comprimido … está dañado; no se pudo leer su contenido." It uses the file name from QFileInfo and appends libarchive's detail through `withDetail`. `listArchive` calls it when `archive_read_data_skip` fails and when the header loop ends on anything other than ARCHIVE_EOF. `extractMember` calls it when `archive_read_data` returns a negative count, and again when the final header result is not EOF, OK or WARN. The name alone does not say what is damaged. Next to `cannotWrite` and the other message builders, `damagedArchive` makes the subject explicit. It matches the same sweep going on elsewhere, such as `columnaDe`, `textoDe`, `listaSocial` and `condicionDifiere`.

I am only renaming, not reworking the messages. The body, signature and return value stay as they are. So every caller still gets identical text, and the control flow around ARCHIVE_WARN versus ARCHIVE_EOF is unchanged. Since the helper sits in this file's local scope, probably an anonymous namespace given the pattern elsewhere, the four call sites here should be the only users. A quick grep should confirm nothing else refers to `damaged`. No new tests are needed for behaviour, though existing tests that check the damaged-archive message for listing and extraction should still pass unchanged.